The editor window has no per-editor editing behaviour layer. There is no help while typing, and undo availability simply follows the raw editor. Anything that the typing aids insert should count as the aids' own only while the caret stays on the line where they acted; after that it is ordinary text. Undo availability should respect the behaviour's undo limit, and the undo command and toolbar state must update when that limit moves. Without this, the UI can offer undo steps that should not be reachable.

Right now `SetUpEditor` installs the form itself as an event filter on the editor and its viewport, and nothing else. `CanUndo` just returns `Editor->isUndoAvailable()`, and `OnCursorPositionChanged` only reports `dcCaret`. I want the behaviour object attached to the editor, reached through `TEditorBehaviour::Of(Editor)`. It has to be created after the form's own filter so that its key handlers run first. Its settings should come in through `ApplyToEditor`, so the form does not have to push them in separately.

Undo availability now has two sources, the Scintilla undo stack and the behaviour's limit. So `CanUndo` should ask `TEditorBehaviour::CanUndo(Editor)` and not query the editor directly. A change in the limit alone does not emit `textChanged`, so the UI would keep a stale undo state. I connect `undoLimitChanged` to a `ReportChange(dcText)` so that whatever refreshes undo on text changes also picks this up. Redo stays on `isRedoAvailable()`, which is worth a look to make sure the limit never needs to gate it too.

For the typing aids, I track the line they acted on and treat a negative value as "no aids pending". In `OnCursorPositionChanged`, if aids are pending and the caret's line differs, I forget them. Moving within the same line keeps them. The caret report is sent in every case. Tests should pin down four things: aids survive horizontal caret moves, aids are dropped once the caret changes line, `CanUndo` is false at the limit even when Scintilla still has history, and changing the limit causes a text-change report.